Today, a form that must ask before it closes, like the driver editor offering to save changed text or the main window checking that editor, has to override the close event itself. Forms should instead get one hook, asked only when the user or window manager closes the window, that can cancel the close. If it cancels, the window stays open and loaded. A program-initiated Unload() should not ask.

Right now Form::closeEvent accepts the event and calls Unload(). The editor form and Form1 each override closeEvent. In it they run their question (askAndSave, or edit::AskBeforeProgramEnds). If the answer is to stay open, they ignore the event. Otherwise they set askedOnClose_ and chain up. That repeats the same event handling in each form. It also relies on every subclass remembering to call Form::closeEvent. I'll add a virtual Form_QueryUnload(bool& cancel) with an empty default. The base closeEvent calls it first and ignores the event if cancel is set. It now carries the query-then-unload order, so I'll mark it final. That way no form can skip the query step again. Both forms move their logic into Form_QueryUnload and drop their closeEvent overrides and the QCloseEvent include.

Unload() stays as it is, so the program's own unload never asks. A test should pin this down. A cancelled close() returns false, and the form stays visible with only the query step recorded. An allowed close records the query and then the unload. A direct Unload() records only the unload. After deferred deletes run, both forms should be gone.